On a seamless (wrapping) sheet, randomly placed shapes crowd along the right and bottom edges: the last strip of columns and rows gets about twice as many shapes as the rest and shows as a visible band. Random placement on a tile should be even everywhere.

Today `GeneratePattern` draws each corner as `random(width + m) - m`, so `x0` runs from `-m` to `width - 1`, and likewise for `y0`. On a plain sheet that is right, because a shape that starts left of the edge can still reach into the sheet. On a wrapping tile, though, a corner at `-k` is the same place as `width - k`, so the last `m` columns and rows are hit twice as often. I keep the same draw, so the random sequence and the output without wrapping stay unchanged. Only when `randomPos && wrap.On()` do I map draw r = x0 + m evenly onto the width as (2r + 1)·width / (2(width + m)) in integer arithmetic, and the same for the height.

This keeps every corner in [0, width). The m places that two draws land on are spread across the tile rather than gathered at an edge. The regular-grid branch is left alone. A grid that does not fit the sheet is the user's choice, and the seam-hint header is being widened to report regular layers instead. I still need to check that `Coord` cannot overflow in (2r + 1)·width for large sheets. A test should draw many corners on a wrapping sheet and check that none is negative or at least `width`. It should also check that the last `m` columns carry no extra density and that non-wrapping output is identical to before.